Commands that touch the camera's flash (showing camera info, setting its identity, uploading, and checking an image) proceed even when the flash cannot actually be reached. Each should stop early with a clear explanation and a failing exit status, rather than getting partway and producing misleading results.

Today RunInfo opens a CameraSession and, once a camera is found, goes straight into ReadCamera and prints the report. It only sets kExitFailure afterwards if flashKnown or versionKnown comes back false. When the flash is out of reach, the user gets a half-empty report with no stated cause. The identity-set, upload and check paths have the same gap. A shared precondition that reports the reason and returns false lets every command bail out the same way. I would rather have that than patch each reader to spot failure after the fact.

In info, I add the check to the existing early return, right after session.found(), so no read happens without reach. I am assuming RequireFlashReach prints the message and sets the exit code itself, which needs a look. The check command needs a variant that returns the reason, so the reason can be carried into its structured result. Upload skips the check for kind 0, since older chips may keep that record in EEPROM. A test should pin down that info with unreachable flash exits with failure and never calls ReadCamera.